A script can still keep a frame running for minutes with immediate sends. Nesting depth is capped, and so is fan-out under a single outermost send. But a posted chain in which every delivery starts a new outermost SendImmediate, and each of those fans out to the per-outermost bound, is never capped as a whole. The frame ends up owing a pass's deliveries times that bound. I want a per-frame ceiling on immediate sends from scripts, reported the same way as the other refusals. I also want whatever a script posts, directly or through listeners, to count as the script's post.

SendFromScript refuses an immediate send when gImmediateDepth reaches kMaxNestedImmediate or when gSendsUnderOutermost reaches kMaxImmediateSendsPerOutermost. The first refusal of the frame prints and the later ones are counted for ReportRefusedImmediateSends. The fan-out counter only bounds work under one outermost send. When the message queue delivers posted messages, each delivery that calls a script's SendImmediate starts a fresh outermost send, so the budget resets every time. A pass can deliver up to kMaxDeliveriesPerProcess messages, and each of those can be worth another kMaxImmediateSendsPerOutermost sends, so nothing limits the frame's total.

I'll add a frame counter, gSendsThisFrame, and a bound of 100000. The check goes after the depth and fan-out checks. When it trips it prints through FirstRefusalOfFrame with its own reason and returns 0, just as the others do. An accepted send increments the counter next to gSendsUnderOutermost. ReportRefusedImmediateSends already runs once a frame and resets the refusal state, so it is the natural place to reset the counter too. Clearing it anywhere else would split "frame" across two definitions. I'm keeping this separate from raising or lowering the fan-out bound, because fan-out and the frame total guard against different shapes of runaway.

At the same time, DeliverBoxed should hold a MessageHandler::ScriptPosts scope around both PostMessage and SendImmediate. That way posts made by the script, or by an engine listener it reaches, fall under the scripts' queue ceiling instead of the pass cap. The header comments for LuaSend, LuaSendImmediate and ReportRefusedImmediateSends need updating to match. Tests should check three things: the 100000th send of a frame is delivered and the next one is refused; only the first refusal of the frame prints; and a send after ReportRefusedImmediateSends is delivered again. They should also check that a post made inside a script's SendImmediate listener is counted as a script post.